Quitting the program while a file download is in progress does not stop the download. The download runs its own event loop and keeps going, so shutdown is held back until it finishes. When the program quits, a running download should end at once, the same way other waits already do.

The download code runs its own QEventLoop (boucle). It ends through the Finir lambda, which disables the writer and quits the loop. Setting Application_En_Fermeture does not reach that loop. The DoEvents waits check the flag when control returns to them, but this loop only wakes on network, timer or error events. So shutdown waits for the transfer to end, and the windows stay up meanwhile. Polling the flag on a timer would add latency and code that needs no other purpose. Instead I register a Gestion_Application::Veille_Fermeture for the lifetime of the download, with Finir as its callback. Quitter_Application now calls Annoncer_Fermeture, which runs every registered callback.

One edge case: the quit may come before the watcher exists, and then Annoncer_Fermeture has already run. So right after registering, I check Application_En_Fermeture and call Finir if it is set. Finir may then run twice, through that check and through the normal end. It only disables the writer and quits the loop, so I believe that is harmless, but it is worth a look. A test should start a download, quit, and check that the loop ends promptly with the closing reason.